Adding artwork to a freshly built image is slower than it needs to be. The artwork step decodes the whole image again just to learn where each track row sits and what id it carries, even though the build wrote every one of those rows itself and already knows their locations. The build should be able to hand those locations to the artwork step and skip the full decode. Callers that have only bytes must keep working. The result and the error messages must stay the same either way, and a listed row that falls outside the image must fail cleanly.

Today `add_artwork` does everything in one body. It walks the requested tracks and keeps those with an `artwork_path`, rejecting a track with ID 0 and paths that are not short ASCII. It returns early when none are left. Otherwise it decodes the image with `Database::from_bytes` and builds an `unordered_map` from each decoded track id to the index of the first track with that id. Then it takes `row_locations(table_kind::tracks)` and writes the artwork id at `kArtworkIdOffset` of the matching row, bounds-checked, before appending the artwork rows. The full decode is only there to recover two things: the track row locations and the id in each row. The build already has the first and can read the second directly at `track_row::kIdOffset`, which the header documents as offset 72.

I want a second entry point that takes the row locations as a span. The shared work splits in two. `select` returns the chosen tracks, or the same validation errors as now. `attach` takes those tracks, the row locations and a parallel span of ids, writes the artwork ids and then the artwork rows. The existing overload decodes as before, copies `db->tracks[i].id` into a vector and calls `attach`. The new overload reads each id from the image at row + `kIdOffset`, checking `in_bounds` for 4 bytes first and failing with "Missing artwork track" when a row lies outside. Both overloads run `select` before anything else, so bad input fails the same way and an empty selection returns before the image is parsed or read. I could have had the build call `from_bytes` in a cheaper mode instead, but reading a known offset per row needs no page walk at all. And since the build produced every row, it has no cross-check to lose.

While I am in `attach`, I also replace the `unordered_map` with the `IdMap` from `id_map.h`, sized by `IdMap::dense_bound_for(track_ids)`. Library ids are dense, so a flat map beats hashing for thousands of tracks. Its values are u32 row indices. That is fine because each track row takes 136 bytes of an in-memory image, so the index count stays far below 2^32; a comment should say so. The lookup becomes an optional-style `found`, still rejected when it is empty or `*found >= track_rows.size()`.

Edge cases start with duplicate ids. The old `try_emplace` keeps the first row with a given id, and I need to confirm that `IdMap::emplace` also does not overwrite, or the first-wins rule silently changes. On the decoding path, the ids and the row locations come from different parts of the database, and the existing size guard against `track_rows` is what protects a mismatch between them; it stays. The header comment should say the spans are in table order, as `row_locations` gives them, and that failures leave the image half-changed, as before.

Beyond this file, the header needs the new overload with `<span>`, and the build should switch to it, passing the track row locations it recorded. That call site still needs a look to make sure it really holds the locations in table order and does not drop any rows.

Tests should pin down a few things. Both overloads produce byte-identical images on the same built image, including one where two rows share an id. A row location past the end gives "Missing artwork track". A track with artwork whose id has no row gives the same error. When no track has artwork, the span overload leaves the image untouched even if the listed rows are out of bounds.